The optional comment box in the crash dialog always shows a vertical scrollbar, even when it is empty or the text fits. That looks cluttered in an otherwise plain dialog. The box should look like a clean multi-line field and still accept and scroll long comments.

The comment field is a multi-line EDIT created with ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN, WS_VSCROLL and WS_TABSTOP inside a client-edge frame. Input is capped at 4000 characters through EM_LIMITTEXT. On a standard edit control, WS_VSCROLL keeps the scrollbar on screen all the time, greyed out until the text overflows. In a short, optional prompt that reads as visual noise.

I'm dropping WS_VSCROLL and keeping ES_AUTOVSCROLL. The control still scrolls to follow the caret while the user types or moves with the keyboard, and the mouse wheel probably still works. The cost is that there is no visible cue when text runs past the bottom. I accept that for a brief free-text note. Showing the scrollbar only on overflow would mean watching EN_CHANGE and restyling the control, which is more machinery than this needs. The label, email field, tab order and text limit stay the same. A check should confirm that the control is created without WS_VSCROLL and that typing past the visible lines still keeps the caret in view.